The list of dropped drafts always shows a draft's first line. For changes made to an existing memo, that line is usually the same as in the file, so it gives no hint of what was thrown away. The entry should show the line that actually changed, or say that lines were removed, only formats changed, or nothing changed. Old draft files must still be listed.

Right now describeDropped joins the title, the time it was dropped, the cause, the size and draft.firstLine.simplified() into one entry. When someone edits a long memo in the middle, that first line is the unchanged heading, so every entry for that memo looks the same. I want the draft to carry a preview line together with a kind that says what the line is, and a previewText helper that renders it. The first line passes through plain. A changed line gets a label in front, with a placeholder when the line is empty. A removal shows the line after the removed lines, or, when the line is empty, says the end was removed. Formats-only and unchanged drafts print only a fixed phrase. Every Ui text here comes from UiTexts.

The kind has to be saved, so the header grows a field and the version goes up to 3. Version 2 and version 1 files have no kind, so their preview is read as FirstLine and shows as before. Tests should cover a round trip of the first-line, changed-line and formats-only kinds, a version 2 file still parsing to an equal draft, and version 4 being rejected.